The record list asks for a per-frame update from the moment it is constructed and keeps it forever, even when no file is loading. An idle list should cost nothing per frame. It should only receive updates while a file is being read in.

Right now the constructor of ui_record_list calls set_wants_frames(true) unconditionally. Its update returns at once whenever there is no reader, loading has finished, or there is no list. So every frame visits a widget with nothing to do. This fits the wider effort to drop standing frame users, such as the combobox and the tab dock. A test in the same effort also expects that the widget frame-user count falls back to zero.

The plan is to stop asking in the constructor. start() will ask only after a reader has opened and been stored, because a failed open returns false before that point. The early-return branch in update will then call set_wants_frames(false). That way the request releases itself once the work is done or there is nothing to read.

I prefer this to turning frames off at the exact moment finished is set. The branch already covers every idle condition in one place, and it costs one extra frame.

One thing to check: calling start() again while a load is running must keep frames on. Asking again is harmless. A test should confirm that:
- a freshly built list is not a frame user,
- it becomes one after start() succeeds,
- it drops out once the load has finished.